Saving or decrypting a PDF has several gaps. The output can replace a file that appears under the target name mid-save. A decrypted copy is readable by others while it is written. Non-standard trailer keys are copied out unencrypted. An input rewritten in place during the save silently corrupts the output. Saves and decrypted copies should be all-or-nothing, never clobber files, keep decrypted copies owner-only, and fail cleanly instead.

Today DecryptFile and SaveToFile hand a bare QPDF to WritePdfDocument, which goes through an AtomicOutputFile backed by a FILE* temporary that is renamed into place. That rename replaces whatever holds the target name by then. The file gets the default mode, so a decrypted copy is open to others. The writer also has no way to notice that the input it is still reading stream data from has been rewritten. SaveToFile also lets libqpdf copy every trailer key, unencrypted, and writes the page tree as it stands. I want WritePdfDocument to take the whole PdfDocument, meaning its identity and the descriptor libqpdf reads from, plus an OutputAccess. Then it can check the input before it commits. DecryptFile asks for Private and SaveToFile for Shared.

In SaveToFile I call KeepOnlyStandardTrailerKeys and SettlePageTree, from the new PageTree.h include, before writing. Neither goes in DecryptFile, and that is probably fine since the output there is not encrypted. Tests should cover several things. A target created mid-save gives 402. A decrypted output is 0600. Extra trailer keys are dropped. An input rewritten in place, even with its mtime set back, gives 409 and leaves no output.